Every sample backend service repeats the same bookkeeping for its runtime switches: a mutex, a current and an initial copy of its settings, and hand-written locking for reading, changing, keeping as initial and resetting. The copies drift and are easy to get wrong. The services should share one consistent way to hold switchable settings.

Right now StreamingService keeps `Settings settings_, initial_` under a `mutable std::mutex mutex_`. A private `settings()` accessor takes the lock and returns a copy, and every switch in applySwitch locks before writing a field. PackageService and ConfigDatabaseService do the same thing with their own fields. I want one small template, `SwitchSettings<T>`, that owns the current value and the initial value together with their lock. It offers `get()` for a copy, `change()` with a callback for edits, and `keepAsInitial()`/`reset()`. Then the per-service `settings()` helper goes away, and callers use `settings_.get()` instead. In StreamingService the mutex stays, but it only guards `started_` now, and I say so in a comment.

There are other ways to do this, such as one big lock in the Service base class. I prefer this one because each service keeps its own locking, and it is hard to read the fields without the lock. The constructor has to seed the database path before the initial copy is taken, so I build a `Settings` with `.database` set and pass it to the `SwitchSettings` constructor, which presumably records it as the initial value. The Package and ConfigDatabase headers and sources need the same conversion. Tests should check that applying a switch, then reset, brings back the constructor's defaults including the database path. They should also check that keepAsInitial moves the reset point.